In FetchesAhead, Fetch and FetchUnlessSame each carry their own copy of the same logic: find a matching fetch that was started ahead, take its result, remove it from the list, and otherwise run a fresh fetch. The two copies differ only in the previous-page pointer they match on. They should share one path, so a later fix to how fetches are matched or taken out cannot reach one of them and miss the other.

Fetch searches started_ for an entry whose url matches and whose previous() is nullptr. If it finds one, it takes that entry's result and erases it. If not, it builds a fresh FetchAhead with pump_ and takes that. In both cases a missing page becomes an empty Text. FetchUnlessSame does exactly the same, except it matches previous() against &previous, passes that pointer to the fresh FetchAhead, and returns the optional unchanged. Since the previous pointer is the only difference, I will fold both into one private helper that takes url and a const Text* previous and returns std::optional<Text>. Fetch then calls it with nullptr and applies value_or(Text()). FetchUnlessSame passes &previous.

I am keeping the pointer comparison and not switching to comparing text, so matching behaves as it does now. One thing needs care: passing nullptr to the FetchAhead constructor must behave the same as the two-argument call Fetch makes today. That is probably its default, but I should check. The helper needs a declaration in the class's private section, with a comment saying what it does. Tests should cover both paths in both entry points: a fetch started ahead and then taken out, and the case where nothing matches and a fresh fetch runs. They should also check that Fetch still returns empty Text when there is no page.